The HTML report can only write text in two ways: fully escaped, or escaped and isolated in its own `<bdi>`. Fixed wording such as headings, column heads, design basis and scope now lives in one shared word table. Writing it out should not isolate the program's own words as if they were input, while text that came from the input must still be isolated.

Today this header offers two ways to write text. `AppendEscaped` writes escaped text, and `AppendIsolated` writes escaped text inside its own `<bdi>` so its direction cannot reorder the text around it. The new word table holds `TextList`s and plain `const char*` strings for the headings, design basis and scope. Wrapping every heading and number in `<bdi>` would bloat the markup and wrongly mark our own words as foreign. Escaping them fully is also more than they need. So I want `AppendPlain`, which escapes only what would open markup or a reference. I also want `AppendText`, which takes a `Text` from the report model and isolates it only when it came from the input.

That means this header must include `report/report_model.h` for `Text`. I still need to confirm that the model's `Text` records whether it came from the input. The writers that emit headings and table columns should probably move to these helpers. A test should pin down three things: `AppendPlain` escapes `<` and `&`, an input-derived `Text` gets a `<bdi>`, and a program `Text` does not.